The helper that builds framed stream bytes (sync word, length, type, payload and word-sum checksum) is named as if it only belongs to the tests. The benchmark and several suites build wire frames with it too. Give it a name that says what it builds, with frame contents and behaviour unchanged.

Today every user includes TestFrames.h and calls TestFrames::frame, TestFrames::wordFrame, TestFrames::words and TestFrames::message. In this file that covers the cut-short flash block test, which writes a 0x0110 frame followed by half of a 0x0510 block and later the whole block. The parsing benchmark uses the same helpers to build its recording, so "Test" in the name is misleading. These helpers produce stream frames as the stream parser expects them, and the name should say so. I will rename the header to StreamFrames.h and the namespace to StreamFrames. I will not leave a forwarding header or namespace alias under the old name, because two names for one thing is exactly the confusion I want to remove.

The bodies stay as they are, including message building its result through messageFromBody, so nothing about the bytes changes. What has to change is every include and every qualified call. That covers this file, the benchmark, the parsing, checksum and decoding suites, and the using-declarations of message and wordFrame. I move each include to its alphabetical place. I still need to search for anything else that references the old header, such as build files. No new test is needed: the existing tests and the benchmark must compile and behave exactly as before, with the same frames on the line.